The archive unpacker reports its failures as finished English sentences, for whole downloads and for single refused entries alike. It even formats size limits itself, as "MiB" or "GiB". Callers can only pass that text along, so these messages cannot be translated or reworded from the text catalogue like the rest of the installer's messages, and tests have to compare prose. The unpacker should say what went wrong in structured form: what kind of problem, the entry or path concerned, any limit, and the system's or libarchive's own words. The catalogue should turn that into text.

Today every failure path in the unpacker builds a QString on the spot. countEntry writes "it holds more than %1 entries; unpacking stopped". Staging creation fills a QString out-parameter. create() in the writer either passes through systemError(errno) or builds "a file of the download is already named like its folder %1". refuseName returns an optional QString such as "a \"..\" in its path". There are also mebibytes() and total() helpers that turn byte limits into "%1 MiB" or "%1 GiB". The result is that wording, units and language all live in the platform layer. The installer can only wrap unpacked.error in installDownloadStopped or copy refused.reason into its report.

I want the platform layer to describe the problem and nothing more. I'll add a small value type, UnpackError, with a Kind enum and three optional fields: name, number and reason. Many enumerators get a comment saying which fields they fill. For example, TooManyEntries carries the limit in number, FolderNameTaken carries the folder in name, and NotCreated carries the system reason. I considered keeping strings and translating them later by matching text, but that is brittle. I also considered a separate error type per stage, but one flat enum keeps Unpacked::error and RefusedEntry::reason the same type. That matters because some reasons can appear in either place. The enum is grouped by whether a kind stops the whole download, refuses one entry, or concerns the staging folder. I'm also defaulting operator== so tests and callers can compare values directly.

The edge cases are in the fields. NotCreated now always carries the strerror text, while FolderNameTaken carries only the folder name, so the ENOTDIR/ELOOP branch has to pick the kind, not the wording. The size kinds carry raw bytes, and the MiB/GiB formatting moves to the catalogue, so mebibytes() and total() go away here. Kinds where libarchive may or may not give a reason leave the reason empty when there is none, and the catalogue has to handle that. Kind::None is the default and means "no error", which suits the Unpacked default of ok = true.

Other code has to change with this. StagingFolder::create, Unpacked::error, RefusedEntry::reason and refuseName all change type. In the installer, installDownloads declares its out-parameter as UnpackError. Unpacked.error and each refused reason pass through texts::unpackError, declared in the catalogue's PlatformErrors header, before they go into the report. That catalogue function must reproduce the existing sentences so reports read the same. Helpers like problem() and named() keep the call sites short.

The tests should convert through texts::unpackError and still expect the old wording exactly. For refuseName that covers "..", absolute paths including drive letters and backslashes, control characters, invalid and overlong UTF-8, and names that are empty after normalisation. That pins both the classification and the catalogue text. The refused-name listings and staging failures also go through the same conversion.